The launcher's self-update reads the launcher record (latest.json) from the content server and acts on it without checking that it is authentic, even though the game manifest is now checked. A launcher built with release keys should take a new executable only from a record whose published signature verifies. A refused record should be logged and should leave the running launcher in place while the start goes on. Builds without keys should behave as they do today.

At present `self_update` fetches `RECORD_PATH` into memory, limited to `RECORD_LIMIT`, and hands the text straight to `accept_record`, which parses it and compares it with the current version. I want verification to sit between the fetch and any parsing, so nothing is read from a record that failed. The download job's manifest check already has the shape I need: if `releases_verified()` is false, pass. Otherwise fetch a `.sig` beside the document, capped at `SIGNATURE_FILE_LIMIT`, and call `verify_and_remember` with the matching `SignedDocument` kind, here `LauncherRecord`. That also enforces the "no older release than one already accepted" rule. Reusing it keeps both documents behaving alike.

The reason string starts as "no signature (see the line above)", because a failed signature fetch probably logs its own line first. Any verifier failure overwrites that string. On refusal I log "!! update: latest.json not verified: …" and return false from `self_update`. The caller then carries on with the normal start, with no download and no replacement. The update test should pin down several cases for a keyed build: a missing signature, one that does not match, one for the wrong document, one from an unknown key, and an older release. Each must leave the executable unchanged and still reach " exit". The startup log should also say when a build has no release key.